The download session sizes the binary by looking up its path a second time, separately from the file it has already opened through the file guard. That second lookup may convert the name differently or find a different file. The size should come from the very file that was opened and will be sent.

Right now `Session::measure` opens the binary with `OpenInput`, which refuses folders, FIFOs and devices. It then calls `std::filesystem::file_size(request_.filePath, error)` to get the length. That is a second, independent path lookup. The filesystem call converts the name its own way, which may not match what `OpenInput` did with the same string. If so, the measured length can belong to nothing, or to a different file than the one being sent. Another window of time also opens between the open and the stat.

The fix is to measure the handle itself. The file guard gains a length query on an open `std::FILE*` that uses `fstat`, and `measure` uses it on `file->get()`. When the open itself failed, I carry the open's reason forward as an `OsError` so that a single `!length` check covers both failures and logs `kCannotOpenBinary`. The 32-bit limit check stays, now reading the unwrapped length. The `<filesystem>` and `<system_error>` includes then become unnecessary. A test should give a name that opens fine and check that the reported size matches its contents. It should also confirm that a file over the 32-bit maximum is still refused with `kBinaryFileTooLarge`.